The parsed-command-line class is called RegisterCommandLine, which suggests it only serves register subcommands. The serial-port helpers (readPort, downloadReadings) and other subcommands use it too, including callers that handle --help themselves. It needs a general name and a wider set of shared option readers.

In this file, readPort and downloadReadings take a const RegisterCommandLine and only ask it isSet and value for options such as com, port and idle. Nothing here depends on the register. The type's name ties it to the register subcommands, yet it already offers format, rules, decimalOption and openRegister, which any subcommand can use. I am renaming the class to CommandLine and moving its header from register_options.h to command_line.h. I will also add helpers that callers need: db, lockWaitMilliseconds, restRules, name, and an inline fail that goes through refuseUsage. An empty help leaves --help to the caller.

In this file the change is only the parameter type. Behaviour stays the same. Every user of the class has to switch its include and its type: capacity, cells, cell, export, match and pack. The labelRange and labelsFrom declarations also leave that header, so wherever they now live, their callers probably need a look. A build of everything is the main check. A test should confirm that --help still wins over every fault and that a usage fault still ends with the "Try '... --help'." hint.